Picking lessons 1, 2 or 3 from the Dorrith menu does nothing right now. It falls straight back to the menu, because those lessons are not wired into the program yet. Those lessons now exist, and choosing any of them should start that lesson so users can actually work through it.

Right now `Dorrith::run_lesson(int n)` has only a `default` branch that breaks. Whatever number comes in, control goes straight back to the menu, as the comment about lessons not yet being there says. The lesson code for 1, 2 and 3 sits in its own headers under the same lessons directory, in namespaces `dorrith1`, `dorrith2` and `dorrith3`. Each has an entry point that takes the program by reference. So what's missing is the include lines and a `case` for each number.

I'll keep the plain switch and not build a table of function pointers. Three cases read clearly, and the entry points don't share a name: `START_LESSON1`, `LESSON_2_MENU`, `LESSON_3_MENU`. Why they're named that way is unclear, but I'll call them as they are. Any other `n` still hits `default` and goes back to the menu. A test should check that 1–3 reach their entry points and that an unknown number, such as 0 or 4, still returns without doing anything. I still need to check that each header declares its function with a signature that accepts `*this`.